A scan is one long request. While it runs, the caller cannot see how far along it is, cannot stop it, and cannot tell it apart from other work going on. Users need to start a scan under a job id of their choosing, or get one back in the answer. They need to follow that job's progress and cancel it. A cancelled scan should store nothing and answer with a clear "cancelled" result that is distinct from an ordinary failure. The scan answer should otherwise look as it always has. The same should apply to re-asking the AI for a stored scan's failed tables.

Today the scan handler builds a ScanJob from the store, the settings' client, a model-name callback and the masking level. It calls Run on the conn_id and database read straight from the form. A failure is mapped through StatusOf, which gives 404 for kNotFound, 400 for kBadRequest and falls through for kInternal. On success the handler writes the meanings, with the schema, through the ScanAnswer writer. Nothing records that the job exists, so there is no handle to report phases or cancel it.

I read conn_id and database once and register the work with the handler's job registry. The registry takes the optional job_id form value, the kind "scan", the connection and the database. If it refuses, for example because the id is already in use, the answer is a 409 with its message. On success the handler puts the job id in an X-Qelva-Job header and passes the JobProgress pointer into ScanJob, which reports its phases there and checks for cancellation. Every exit must finish the progress entry. A cancelled failure marks it kCancelled and answers through WriteCancelled, a 409 with the cancelled body. Any other failure marks it kFailed and keeps the old StatusOf mapping. Success marks it kDone. I also give kCancelled its own case in StatusOf, returning 409, so the switch covers every enum value.

ScanOutcome now carries schema_json, the compact text the store keeps. Encoding a large schema a second time just to answer is wasteful, so ScanAnswerText writes the ai or ai_error part, drops the closing brace, and appends the schema key, the stored text and the brace. Status stays 200 when meanings exist and 206 when they do not, the same choice as before. The bytes should match what Write(ScanAnswer) produces, assuming the schema key comes last there, which I still need to confirm. When schema_json is empty I fall back to the existing path. Re-asking gets the same progress and cancel handling in its own handler.

Tests should check several things. Each answer carries the X-Qelva-Job header. A duplicate job id gives 409. A cancel before storing yields 409 with cancelled true and leaves no scan stored, while the job shows as cancelled. A normal scan's job ends done and a failed one ends failed. The scan body produced through ScanAnswerText matches the old encoding byte for byte, for both the ai and the ai_error cases.